Several workspace tests build the same exporting controller by hand: real media probing, one fixed cut, exports into the test folder's "out", desktop services and sometimes the window attached. The copies drift apart, so the setup should live in one shared place.

In its SetUp, KeyboardFocusTest turns on analysis.probeMedia and makes analysis.cuts return a single CutRegion(0.5, 1.0, true). It then builds a Workspace with "--output" pointing at folder / "out" and attaches the desktop services. The ShortWindow export-panel test and the audio hand-off test repeat nearly the same block. The copies already differ: the hand-off test calls setWindow and never sets desktop services, while the focus fixture does the opposite. I am moving this setup into a WorkspaceTest helper that takes the cuts as a parameter. It will set up the analysis, build the workspace, and attach both the window and the desktop, so every caller gets the same controller. A simple shared SetUp would not work, because the ShortWindow test has to reset mainWindow and make its media before it builds the workspace.

For the focus fixture, the one change in behaviour is that the workspace now gets setWindow(&window) inside SetUp. I still need to check that activate(), or whatever it calls, does not depend on the window being unset at that point, or break if it is set twice. The ShortWindow test still calls setWindow itself afterwards, which should do nothing new. The tests themselves are the check: the focus tests, the export-panel scroll test and the hand-off test should all pass unchanged after the change.